The rewrite tests are slow and carry their own copies of ffprobe helpers. Each phase case runs ffmpeg to hash the pictures before the rewrite, even though those pictures come out the same from case to case. The sound-shift test starts ffprobe three times for what one probe per file could tell it. Another test file already probes video and sound packets in a single run, but its packet type and parser are private to it. I want the tests to share one way of reading packets, and to spawn fewer tool runs, while checking exactly what they check now.

Right now this file defines its own Packet struct with a PrintTo for gtest, plus two helpers. VideoPackets runs ffprobe on the video stream and parses "duration,pos" lines. SoundStart runs ffprobe on the audio stream, pipes it through head -1, and returns the first packet's position and duration. The other test file has a Probed struct and a Probe function that fetch the video packets, the sound packets, and the video frame rate and duration_ts in one run. The packet type and parsing logic are nearly the same in both places. That duplication is the first thing I want gone.

I am moving Packet, PrintTo, Probed and Probe into the shared test header, next to PictureHashes. Because they live in a header, the functions have to be inline. PrintTo stays in the tevrin_test namespace beside Packet, so gtest should still find it through argument-dependent lookup when it prints a failed comparison. The header gains cstdio, map and ostream for the parsing and printing. Both test files then bring in Packet and Probe with using-declarations. This file drops cstdio and sstream, since it no longer parses anything itself, and gains map for the cache below.

In SoundShift, the test currently calls SoundStart before and after Remove and VideoPackets afterwards, which is three ffprobe runs. With Probe it takes one run before and one after. Probe returns an empty sound vector when there is no audio stream. SoundStart used to signal that case with {-1, -1}, so I assert the vector is non-empty before reading sound[0]. I do the same for the rewritten probe and for rewritten.video before indexing. The checks themselves stay the same: the first sound packet must move by samples times 4, for stereo 16-bit frames, and the first video packet's duration must be 125. In the phase test, Probe(path).video replaces VideoPackets(path) and is compared against the same expected list.

The larger cost is the PictureHashes call before the rewrite in every RewritePhases case. The phase patching only rewrites the packs in each frame's header data. The decoded pictures do not depend on it, so ffmpeg produces the same hashes whatever phase a case uses. What can differ is whether the movie has sound, so I cache the hashes in a static map keyed on c.sound. Each group of cases then computes them once. Caching is better than dropping the before-hash, because the size check against frames.size() still runs on every case. The cache relies on every case with the same sound flag building an identical picture stream. I still need to look over kPhaseCases and the MakeDv arguments to make sure nothing else varies the content.

The hash taken after Remove stays uncached in every case, because that result is what the test checks. The static map lives for the whole test process. Under a filter or sharding it just fills on first use, so correctness does not depend on the order the cases run in.

The tests should pin down the same outcomes as before. Each phase case must produce the same video packet durations and positions, keep the same pictures, and leave every frame's bytes in place. The sound-shift cases must move the first sound packet by exactly the expected byte count. If the shared Probe parses CSV lines differently from the old per-stream calls, these comparisons would show it.